The fake controller's console can already read a 3550 module's DIO split and a 34K DI module's counter-enable flags, but it cannot set them. A client that sends set3550config, set_34kdi_counter_enable or set_34kdi_counter_enable2 gets nothing useful back. Those settings decide which points a module exposes. So the fake should accept them, reject malformed or out-of-place requests with -1, and reflect each accepted change both in console read-backs and in the Modbus point layout. Then tools exercising these commands can be tested against the fake the same way as against a real controller.

Today computeReply routes get3550config and get_34kdi_counter_enable / get_34kdi_counter_enable2 through withSlot. The getters read the FakeSlot: diCounterFlags prints sixteen flags from channel 0 or 16. No set counterparts exist. The slot's dioMask and diCounterEnable fields are what the layout is built from. So a setter that only poked the console's own copy would leave the Modbus side disagreeing with what the console reports.

To keep the two links consistent, I want to change slots the same way the mailbox does. That means copying controller.slotList(), editing one slot, and handing the list back through setSlots so the areas are laid out again. A small changeSlot helper taking a lambda lets both setters share that. Recomputing counts by hand inside the console code would duplicate layout logic and drift.

Validation for set3550config: exactly two arguments, the slot must be a 3550, and the mask parses as hex. The mask must be at most 0xFFFF and of the form 2^n − 1, checked with (mask & (mask + 1)) == 0. That accepts 0, 3F and FFFF and rejects 5 and 1FFFF. A missing mask and a slot that is not a 3550 return -1. A nonexistent slot is presumably already rejected by withSlot. The counter-enable setters need exactly seventeen items, the slot plus sixteen flags, each literally "0" or "1". The flags are copied into diCounterEnable starting at 0 or 16. Any bad flag returns -1 before anything is modified, so a partial write can't happen.

The test should set up a 3550, a 34040 and a 34051. It should set and read back several split masks, including a mixed-case Get3550Config, and then cover the rejects. It should set flags in both halves of the 34040 and check the read-backs, then check one valid and two invalid calls on the 34051. Finally it checks the layout. The 3550 ends at mask 0, giving 0 DI and 16 DO bits. The 34040 has four counters, on channels 0, 2, 15 and 31. The 34051 has two. The total diCounterCount is six.